The designer plugin tests check more than the plugins promise, which makes them brittle. One check parses each plugin's domXml to find the widget class. Another requires that no two plugins in the widget box share an icon, comparing PNG bytes. These checks can fail for reasons unrelated to whether a plugin works in Designer. Trim the suite to the essentials: each plugin creates a widget of its named class, has a non-null icon, and points at an installed header.

For each plugin, the per-plugin test creates a widget on a form and compares its metaObject class name with the plugin's name. It then reads domXml with a QXmlStreamReader, takes the class attribute of the widget element, and compares that too. After that it checks that the icon yields a non-null 24-pixel pixmap, and that includeFile is "TarnUILib/" plus a header listed in the umbrella header. A separate slot, noTwoWidgetsShareAnIcon, saves each icon to PNG in a QBuffer, keys a map on the base64 bytes, and fails on any repeat. That slot ties the test to the exact bytes of icon rendering and to a design choice, not to whether plugins load. The domXml parse adds an XML-format dependency for a class name that createWidget already pins down, so I'm dropping both. I'm keeping the createWidget class comparison, the icon non-null check and the include-file checks.

Once the domXml check goes, QXmlStreamReader is no longer used, so its include goes too. I'm not replacing the icon-uniqueness slot with a looser comparison, such as pixel distance. That would still encode a style preference as a test. What still needs pinning down: every plugin in m_widgets gives a widget of its named class, parented to the form, with a usable icon and an include path that resolves against the installed umbrella header.